The loan-total routines write and read projection figures using bare string codes and magic row numbers: "TRMLIA", "OCULIA", "STB-APPBNK", "CC-INTBAL", "TL-INTBAL", "INST-INTBAL", with row ids 1001 through 1004. The same codes are scattered as literals across the balance-sheet, ratio and grid code, so a typo or a renumbered row silently breaks one place and leaves the others unchanged. The codes and row ids here should come from one named, shared definition used everywhere. The cash-credit query should also pass them as bound parameters rather than inlining them in SQL. Behaviour and stored data must not change.

Right now AddTrmLoan and InstallmentsLessYr call WriteLoanTotal with literal type codes ("TRMLIA", "OCULIA"), literal row ids (1003, 1004) and literal source codes ("TL-INTBAL", "INST-INTBAL"). UpdateApplicantBankRows builds one query that sums the "CC-INTBAL" year columns and, in a subquery, counts whether the "STB-APPBNK" row 1001 memo exists. Both of those codes are spliced straight into the SQL text. It then inserts the "(OF WHICH BP AND BD)" memo row at 1001 if it is missing, and writes the cash-credit total to row 1002. None of this is wrong today. But the same strings reappear in the liabilities statement (which excludes STB row 1001 from short-term borrowings), in the ratio writer and in the grid's code list. Nothing ties them together.

I am moving all of these to the shared figure-codes header. The other call sites are being converted in the same pass. Term liabilities, other current liabilities and the applicant bank's borrowings become named codes, each with a nested row enumeration: TermLoans, Instalments, and BillsMemo and CashCredit. The interest-balance sources get names too. The captions and the sort positions 1–4 stay as they are. They are display text local to this file, and naming them buys nothing.

In the query I am binding the codes and row id as parameters instead of formatting them into the SQL string. Parameters keep the SQL text constant and avoid quoting. Some sibling code formats with an OfCode helper or QString::arg, but here I already have a params list, so binding fits. The catch is order. The subquery's placeholders come first in the text (cCodeNo, nProjID, cType, nIGDID), followed by the outer cCodeNo, nProjID and cType. So the parameter list must be the first project key, then the memo code and BillsMemo, then the project key again, then the cash-credit balance code. Getting that order wrong would count the wrong row or sum nothing without any error. The subquery's count is still read at column YearValues::Count, after the year sums, so that index stays the same.

The header's values must equal the old literals exactly, including the row ids. Existing databases hold "STB-APPBNK"/1001 and the like, and a mismatch would duplicate the memo row or orphan totals. The row enumerations need to convert cleanly to the double nIGDID parameter that WriteLoanTotal takes and to the ids used in the owned-row structs. They also need to bind as integers in QVariantList. I should confirm they are plain integral constants and not enum classes that fail to bind.

A test should run UpdateApplicantBankRows on a project with known CC-INTBAL rows. It should check that row 1002 of STB-APPBNK gets their year sums, and that the memo row 1001 is inserted once and not again on a second run. For AddTrmLoan, it should check that TRMLIA row 1003 and OCULIA row 1004 carry the TL-INTBAL and INST-INTBAL totals as before.